When the editor opens a server file written by the client, a TLS server loses its TLS mark and its pinned certificate. The client writes a plain port with a separate tls attribute and a tlsfingerprint attribute. The editor reads only the port. Saving from the editor then turns the server into a plain one and drops the pin.

The editor should show such a port the way users write it, with a leading "+". It should write the client's marks back so the client reconnects over TLS with the same fingerprint.

Today XmlServerFile::Read takes the server's name and port and ignores any other attributes. TDBItem has no field for a fingerprint. Write emits whatever is in Port. If a user typed "+6697" in the editor, the client would get "+6697" as the port, which it probably does not parse. A file from the client loses tls="true" and the fingerprint entirely.

I'll keep the editor's own convention, a "+" on Port, and translate at the file boundary. On read, tls="true" prepends "+" unless the port already has one, and tlsfingerprint goes into a new TlsFingerprint field that is stored as read. On write, a "+" port goes out as the bare number plus tls="true", and the fingerprint is written only for TLS ports that have one. Writing the plain number keeps readers that don't know the tls attribute working.

The alternative would be a separate TLS flag in TDBItem. That would mean extra UI, and it would duplicate what "+" already expresses. Edge cases are a non-TLS server that has a stale fingerprint, which gets dropped, and a port that already carries "+" together with tls="true", which must not become "++".

The test should read a client-style file with a 32-byte colon-separated pin and check that Port is "+6697". It should then write the file back, start the client on it, and confirm the port is 6697, TLS is enabled, and the fingerprint matches exactly.